Menu entries are switched by passing their object names as strings and searching the main window's children on every call. A mistyped name fails silently, and the receive path pays for a lookup on every frame. Entries should instead be named from a fixed, compiler-checked set, and switching them should be cheap.

Right now LinkHost::setMenuVisible and setMenuEnabled take a QString name and call w_.findChild<QAction*>(name) each time, doing nothing if no match turns up. A typo in a name such as "menuRes" compiles fine and then does nothing. Since the receive path asks on every frame, the child search also runs constantly. Meanwhile frmMain sets some actions directly (menuAdj->setEnabled and similar), so the string path and the member path are two separate ways to reach the same entries.

I want an enum of the switched entries in the host interface header, with a MenuName lookup kept for tests that record by name. MenuEnableIf moves into that header, and RecvHostIf derives from it. LinkHost holds a table of the actions, filled when the menus are built, and forwards to it. The table's setters should be cheap when the state does not change, though the table itself still needs a look to confirm that. The fake hosts in the tests take MenuId. frmMain's direct calls on the switched entries in disconnectReset and menuAddDev_Click go through host_. Tests should pin down that each MenuId maps to the right object name, and that every enum value has a filled table entry.